The sign-in page's scrolling column uses a bare Qt scroll area, so it does not behave like the scrolling areas on the app's other screens. It should scroll and handle keyboard focus the same way as the sidebar, section pages and product detail view, so every screen feels consistent.

SignInView puts its column in a plain QScrollArea so that a window too short for the whole form scrolls it instead of squeezing the fields. The sidebar, the section Page and the product detail view are all moving to the project's own ScrollArea control. That control probably carries the shared scrolling and focus behaviour, such as following the focused field, which ties in with the new PageFocus and TabOrder work. If I leave sign-in on QScrollArea, it becomes the one screen that misses that behaviour. So I construct a ScrollArea here, swap the include, and keep the object name "signInScroll" and the makeSeeThrough call as they are.

I am not subclassing or patching QScrollArea locally. A single shared class keeps every screen's behaviour in one place. The shell test that checks every scroll area carries the theme's bars has to treat ScrollArea like a plain QScrollArea and look at its parent's class name. Otherwise the sign-in view would be recorded under the scroll area's own class name instead of its own. That test should still find the sign-in view and confirm its bars use ThemeStyle::shared().